The cooked box fixture winds its three negative-axis faces clockwise seen from outside. Every consumer that culls back faces has to swap corners itself to get a closed box. The fixture should wind every face counter-clockwise from outside, so callers can use its indices as they come.

Today `make_streams` copies the box's 16-bit indices into the streams. It then swaps the second and third corner of both triangles on faces 1, 3 and 5. In the fixture's face order those are the -x, -y and -z faces, and the swap makes them survive back-face culling. The scene test helpers do the same fix-up in their own `rewind_box`. The real fault is in `box_mesh`: every face takes corners 0,1,2 / 0,2,3 around axes a and b, whose cross product is the positive axis. So the negative faces come out clockwise.

I'm fixing the order in `box_mesh`, where the mesh is made. Odd faces take 0,2,1 / 0,3,2 there, for narrow and wide indices alike. With that in place, this swap has to go, or it would flip those faces back to clockwise. The test helpers' rewinding goes too. A test should build the box in both index widths and check that each triangle's (b − a) × (c − a) points away from the centre. It should also check that each of the six faces gets two triangles.